The JSON writer prints floating-point numbers the way the output stream formats them. Under the stream's precision a value like 2153 / 100.0 may come out padded or rounded instead of as 21.53. NaN and infinity come out as tokens that JSON does not allow. Scripts that read our JSON output need each fraction written in the fewest digits that parse back to the same double, and null wherever there is no number.

Today JsonWriter::Number sends every integral or floating value through Separate and then straight into out_ with operator<<. The text of a double therefore depends on the stream's precision and flags. A value can lose digits or gain padding, and NaN or infinity becomes an invalid token. Integers are fine as they are. I'll branch inside the template with if constexpr on std::floating_point, so integers keep the stream path, and send floats through a private Decimal(double). Decimal writes the shortest round-trip form and writes null when the value is not finite. Changing the stream's precision instead would still leave NaN unhandled and would not give the shortest form.

The test should pin down several cases. 2153 / 100.0 must print as 21.53. Negative fractions such as -0.25 need to work, as does 1234567.125, which needs more digits than the default six. 1e-7 should come out in exponent form as 1e-07. 100.0 should print without a trailing ".0". NaN and both infinities should each print as null. The existing mixed-number test must still give "[-32768, 65535, 21.5, 0]".